The app entry point picks HTTP or stdio transport, but the HTTP branch calls straight into the web module. Stdio is started through a road of its own under main. HTTP should be started the same way, so both transports are wired symmetrically and the entry point no longer depends on web internals.

Right now async_main sets up logging, then asks choose_transport for a transport and returns any error it gives. For Http it awaits web::serve(runtime) directly, which means including web/mod.hpp. Stdio goes through run_stdio, which lives under main. So the entry point talks to the web layer's serve call for one transport and to a main-level road for the other. That asymmetry ties main to whatever web exposes. I'll add an HTTP road header under main with a run_http(Runtime&) that returns an awaitable Status, matching run_stdio, and call it from async_main. Then the web include can go.

run_http probably just forwards to web::serve for now. Its return type has to match so co_return co_await still works. Other places that include web/mod.hpp only for serve may want the same change; that still needs a look. The build files need the new road source added. A test should check that choosing Http reaches the HTTP road and that a transport error still comes back unchanged.